Only the ledger write paths turn engine errors into plain advice, such as a locked file, a full disk or a ledger that cannot be written here. The form's general error trap, the data-control error event and the restore-from-backup failure still show raw engine descriptions. Users should see the same actionable words wherever these failures surface.

Today whyNotWritten lives in this file. It maps kErrEngineBusy and kErrEngineLocked to advice to close the other program and run the command again, kErrEngineFull to "the disk is full", and kErrEngineReadOnly and kErrReadOnly to "cannot be written here". Any other error falls back to e.description(). Nothing else reaches this mapping. So frmStocks::trap passes errors from its body straight to errorTrap, Data1_Error prints the bare description, and RestoreFromBackup quotes e.description() as it is.

I'm moving the translation out of frmStocks into a shared header, mainwin/FailureWords.h, and deleting whyNotWritten and its declaration here. That header offers inUserWords, which takes an Error and returns one. In trap I wrap body in runInUserWords, which probably rethrows the error with reworded text. That way errorTrap still gets the error number for its silent filter. I'd rather do that than map errors inside errorTrap, because the mapping belongs to this form's errors. I also need to find the former callers of whyNotWritten, since they lose the again argument. Tests should cover each listed code, an unknown code falling back to its own description, and silent filtering still matching on the original number.